When the settings disk is full, the Dashboard's health history quietly fails to save. Scores keep collecting in memory, but nothing tells the user that the history will be gone after a restart. The failure should be logged, and the Dashboard should show its "record not saved" notice, as it already does when the activity record fails to save.

Today DashboardCoordinator::saveHistory calls defaults_.setData with the JSON of healthHistory_ and ignores what it returns. A write that fails on a full disk therefore vanishes without a trace. The coordinator keeps appending to healthHistory_ in memory, and the Dashboard's recordNotSaved only reflects its own flag for the window's activity record. My plan is to check setData's result. On the first failure I set a sticky historyNotSaved_ flag and log one warning under systemLog, naming the file through platform::displayName(defaults_.filePath()). Once the flag is set, later failures return early, so a timer firing every refresh interval does not flood the log. I would rather not fold this into the dashboard's setRecordNotSaved, because that would tie the coordinator to the UI. Instead recordNotSaved and recordNotice can also consult coordinator()->historyNotSaved(), and that needs a null-coordinator guard. Whether the notice updates live probably depends on the model emitting changed(), which still needs a look.

The test mounts a tmpfs over the config directory and skips when mounting isn't possible. It checks that the flag starts false, then fills the disk, starts and stops refreshing, and expects the flag to be true. It also expects the in-memory history to still hold 2 scores, so a save failure must not drop any data.